The component-form code has drifted away from the project's formatting style. Several attribute loops pack an `if`/`else if` condition and its assignment onto one line. One constructor initializer list runs well past the line limit. `ApplySpec` has declarations too long to fit the column limit. Trailing comments in a couple of headers are aligned with extra spaces. The code should match what the project's formatter produces, so that running it leaves these files unchanged and later reviews show only real edits, not whitespace churn. Behaviour must stay exactly as it is.

The attribute loops in `ApplyShields`, `ApplySystemEngine` and `ApplyShipItems` all follow the same pattern. They walk a technology record's attributes and, for each one, test `Is(a, "UniSpace")`, `Is(a, "SystCost")` and similar keys. On a match they assign or multiply a field on the component. Anything unmatched goes into `c.extras`. Today each branch sits on one line with its statement. That is readable, but it does not match the project's formatter configuration, which probably forbids short `if` statements on a single line. The `warp_` and `many_` dispatch in `EngineForm::Ok` and `ItemsForm::Ok` has the same shape.

The cause is layout, not logic. The formatter puts each guarded statement on its own line. It breaks an initializer list that exceeds the column limit with one member per line. It wraps `ApplySpec`'s parameter list and aligns the continuation under the first parameter. It reduces trailing-comment padding to the minimum alignment. The `ItemsForm(ItemComponent&, ...)` constructor initializer is clearly over the limit, and the sibling constructor above it already lists members one per line. So the split version matches existing code.

I could add braces around each branch, or replace the attribute chains with a lookup table keyed by attribute name. The code hints at the table: the same key strings repeat across three functions. But either choice goes beyond formatting. The generator loop in `ApplyShields` multiplies instead of assigning and has no `else` to extras. The engine loop computes `ratio` from "MaxSpeed", with a zero guard. A shared table would have to encode those differences, and that is a behaviour-bearing refactor. I keep to exactly what the formatter emits, with no braces added, so that running the formatter again is a no-op.

There are edge cases to watch even in a pure reflow. Each `else if` chain must keep its exact order and its final `else`, because order decides which branch wins and which attributes land in `extras`. The generator loop in `ApplyShields` has no trailing `else`, so unmatched generator attributes are still ignored rather than added to extras. That must remain true after the reflow. The keys with leading spaces, `"  StpPow"` and `"  ShdStr"`, are padded to eight characters. That padding is significant for the match and must not be trimmed. The zero check in the "MaxSpeed" ratio stays as written. In `ItemsForm::Ok`, the clamp `std::max(number, 0)` before the `std::uint32_t` conversion stays, along with its comment about negative counts wrapping.

The same formatting pass also touches the headers and the spec-parsing source. The declaration and definition of `ApplySpec` wrap identically. The trailing comments on `EngineForm::speed` and `maximum`, and on `ComponentKindInfo::addText` and `makeForm`, shrink to the formatter's alignment. None of these changes a signature, default value or comment text. I should also run the formatter over the rest of the tree to see whether other files differ, so that this pass is complete.

For testing, nothing new is needed functionally. The existing tests for shields, engines and items should pass unchanged: the unit space and cost they compute, the extras list contents, and the engine space scaling by `speed / MaxSpeed`. The useful check to pin down is that the formatter reports no differences on these files afterward. If a formatting check exists in the build, it should start passing for these files.